When a sensor is connected, the main window gives no way to see what has been written to that sensor before. Writes and restores are recorded in an audit log, but nobody can look at that record from the app. Engineers who are servicing a unit need this history, for example to see when its settings were last changed or restored. The strip under the menu should offer a History button once a sensor is connected. It should show that sensor's past writes, follow the same translation and busy-state rules as the other strip buttons, and stay hidden before any connection is made.

In this file, ApplyTranslations maps each strip button to a translation key. ResetToStartState hides imBack and imViewOutput when the window returns to its start state. SetWorkflowButtonsEnabled switches a fixed set of buttons on and off while work is in progress. ConnectHandlers wires each button's clicked signal to a slot on TfrmMain. The strip will now build an imHistory button between imViewOutput and imAbout, and TfrmMain will gain a buHistoryClick slot that opens the history window for the connected serial number. Nothing in this file yet knows about either of them.

For the button to behave like its neighbours it has to appear in all four places. It gets a "HISTORY" key in the translation map, so the label follows the chosen language. ResetToStartState hides it, because ShowConnected will be what makes it visible; otherwise it would linger after a disconnect. SetWorkflowButtonsEnabled includes it, so it cannot be clicked during a write or read, when opening a modal window over the busy state would be wrong. Finally, the clicked signal connects to buHistoryClick.

I could give imHistory its own visibility handling elsewhere, but keeping it in the same lists as imViewOutput stays consistent and is harder to forget. buHistoryClick already returns early when there is no online work, so a stray click is harmless. A test should check three things: the button is hidden at start and after a reset, it is visible after connecting, and it is disabled along with the other workflow buttons.